The source does not follow one consistent format. Some lines run past the column limit, the include list has a stray blank line, and access specifiers are placed differently from file to file. We want the whole codebase formatted to one style so that diffs stay small and reviews can focus on behaviour.

This file is part of a project-wide formatting pass. At the top, a blank line separates the app/MainFrame.h include from the platform includes. That blank line probably splits the list into two groups, so the formatter sorts each group on its own, and I want one contiguous, sorted block. Inside RunApplication, the lambda given to ClaimMessageEndpoint forwards messages to mainWindow through ui::WindowImplBase::PostMessageTo on one long line. I break that call after the wParam cast and align the lParam argument under the first argument after the opening parenthesis. The same wrapping is being applied to the PostMessageTo declaration elsewhere.

I only reflow and regroup here, with no hand edits to semantics. The lambda keeps its null check on the window handle, so messages that arrive early are still dropped. The early return when another instance holds the endpoint stays as it is, and so does the crash-filter install. Apart from the regrouped includes, this should produce identical tokens. The real test is that the build still succeeds and that running the formatter again changes nothing.